The live viewer can be stalled or broken by input it does not control. A malformed multicast datagram raises an error box that holds up reception until OK is pressed. An absurd gust value such as 99999999999, infinity or NaN leaves the needle animating for days. A record path that points to a FIFO, device or folder blocks or never finishes. A slow, oversized or empty HTTP reply can hold the tick or replace the good record. A refused screen-saver write freezes the display and shows a box on every tick. Leftover temporary files from killed writes pile up. The display should stay live through all of this.

Right now the multicast receiver's dataIn goes through guarded, which probably shows its message box on the spot, in a nested modal loop. While that box waits for OK, more datagrams arrive inside the same handler path, so one bad sender can hold up reception. guardedLater should report the error after the handler has returned. A test double that runs its own event loop, as QMessageBox::exec does, can confirm that datagrams keep arriving while the box is open.

The needle is the worst case. startNeedle takes the gauge value as the start and the converted gust as the target with no bounds, and shiftwindTimer moves 0.2 per step. A gust of 99999999999 therefore means billions of timer steps. A non-finite value makes the comparisons meaningless and the timer may never stop. I will clamp both the starting position and the target to the dial's own span. The rocker switch can move the ends, and valueFrom may sit above valueTo, so I take the min and max of the two. A non-finite value falls back to the lower end. The step interval should still follow the real wind, so a huge gust keeps the fastest pace. That wind value goes through a clamp to ±1000 before roundHalfEven, so the conversion to qint64 cannot overflow. shiftwindTimer also stops outright if either value is non-finite. The test should cover knots, km/h, the rocker moved up, hugely negative, infinity and NaN. In each case the animation must end within (span / 0.2) + 2 steps, and the dial must stay within its ends.

For the polled record file, QFile::exists accepts a FIFO, a device or a folder. Opening a FIFO with no writer blocks the window, and replaceWithCopy does a readAll, so a link to /dev/zero never ends. isRegularFile and openRegularFile handle this. The open uses O_NONBLOCK and then runs fstat on the descriptor it actually got, so a file swapped for a FIFO between the check and the open is still caught. replaceWithCopy also gets a size cap. Both the main file and a bookmark path need tests, and the tick has to return quickly and leave the station name unchanged.

On the HTTP side the existing 10 s timeout only catches silence. A server that trickles bytes can still hold the tick, because the tick waits for the download. That needs a 30 s overall deadline. Only the first line is used, so 1 MiB is a generous cap. A 204 reply, an empty 200 or an HTML error page must not overwrite the last good local file. A body check that the first field is 12345 is a cheap way to recognise a record without touching the parsing code. The parsing code keeps its current shape.

The screen-saver line is for another program. Today an AppError from writeScreenSaverLine leaves Timer1Timer before the poll and refresh, and the existing test even asserts that nothing else of the tick ran. I will catch the error there, report it once through reportErrorLater, and remember the failure in screenSaverWriteFailed so later ticks stay quiet until a write succeeds again. That existing test is rewritten: over several ticks a polled record still shows, and the message appears exactly once.

Finally, the files written by replacing them leave temporaries behind if the process is killed mid-write. These are the two settings stores, the screen-saver and clientraw copies, and the autostart entry. At startup, right after the stores open, I remove stale ones next to each of these. The helper should only touch temporaries older than a running instance's, so a second instance does not delete another's in-flight write. I still need to check that its age rule really holds.